Listing an account's books returns every live book in one answer. With many books, especially ones with very long titles and authors, that answer can grow without limit. The listing should come back in bounded pages that a client can walk in a stable order until none remain.

Today list_books takes only the transaction and the account id and returns every live book as {id, title, author}. The GET /api/books route wraps that array in {"books": ...}. Nothing bounds the answer's size, so a large library produces one huge response. I want keyset paging by book id. Offsets would shift if books are added or deleted while a client pages through. The function will take an `after` cursor that defaults to empty, meaning start at the first book, and will return at most books_per_page books in id order. I'm setting that to 500 because a page of the largest titles and authors still stays a few MiB. When more books follow, the answer sets "more" and gives "next", the id to pass as `after` for the next page.

The route now reads the `after` query value and returns the page object directly. Other callers of list_books probably still expect a bare array, so I need to check them. To decide "more", I can fetch one row beyond the limit. Tests should cover an empty account, a library of exactly books_per_page books (no "more"), one book over the limit, a walk that joins all pages with no duplicates or gaps, and deleted books staying out of the listing.